The test cursor used in the storage tests cannot handle BLOB fields. Opening a BLOB stream or closing a BLOB field raises std::logic_error, and clearing streams does nothing. As a result, no test can write a BLOB value into a record, read one back, or check what happens to BLOB data when an insert or edit is cancelled or the table is closed. I want the test cursor to open, write, read and close BLOB streams through the table data, just as a real local cursor would, with the same error codes for bad field numbers and double opens. Tests also need a simple way to set and get a BLOB field's bytes.

At the moment TestCursor::InternalCreateBlobStream and InternalCloseBLOB both throw std::logic_error, ClearBLOBStreams is an empty override, and InternalCancel only resets FErrorCode. The header comment describes BLOB streams as something left to the real cursor. Any test that touches BLOB storage through this double therefore stops at the first stream it asks for. The table data already has what a cursor needs: it can create a blob stream, write a finished stream's field into the record buffer, clear the BLOB fields of a buffer and release unstored BLOBs. The cursor just never calls any of it.

I'll have the cursor own its open streams in FBLOBStreams as unique_ptrs. The field number a caller passes counts among the visible fields, while the table works with physical field numbers, so I'll add a small PhysicalFieldNo helper that maps one to the other through FieldNoReference of the visible def. Opening a stream checks the visible range first and raises 10110 with the field number and count if it is out of range. For any mode other than bomRead, it then refuses a second writing stream on the same physical field with 10115, naming the field. Only after both checks does it ask table_ to create the stream and keep it in the list. I'll cast the streams to TORVLocalBLOBStream to get FieldNo and OpenedForWriting. That is reasonable because table_ hands out local streams, though it still needs a look if the table can ever return some other stream type. All of this runs under a TORVLockGuard on the table data.

Closing a field (error 10118 on a bad number) removes every stream of that physical field. A shared CloseBLOBStream(Index) takes the stream out of the vector first and then, if it was opened for writing, calls WriteBLOBFieldToRecordBuffer. Holding the unique_ptr locally keeps the stream alive through that write. I use index loops that advance only when nothing is erased, instead of iterators, because erasing invalidates them. ClearBLOBStreams(WriteOnly) reuses the same path and skips read-only streams when WriteOnly is set.

On cancel, the streams open for writing are closed and their data goes into the buffer, which may look odd. For an insert, though, ClearBLOBFieldsInRecordBuffer then drops the buffer's BLOB values, and ReleaseUnstoredBLOBs lets go of what the table holds for this cursor's unsaved work. Reusing the close path also keeps ownership simple. If the cursor has no table, cancel simply returns. In CloseTable it is different: streams are cleared without being written, under the database lock, before table_->CloseTable, because no record will ever be stored for them. That means a plain clear of FBLOBStreams and not ClearBLOBStreams.

For tests, SetBlob opens a bomWrite stream, writes the bytes if there are any, marks the stream modified and closes the field, so an empty vector should leave the field NULL. GetBlob opens a bomRead stream, sizes a vector from GetSize, seeks to the beginning, reads and closes. The header's doc comments and new declarations need updating to match, and the include for orv_local_engine_blob_stream.h needs adding.

Tests should cover:
- writing and reading back a BLOB through insert and post, and through edit and post;
- an empty write coming back as NULL or empty;
- 10110 for a field number past the visible count;
- 10115 for a second writing stream while reading remains allowed;
- cancelling an insert, which leaves no BLOB behind;
- cancelling an edit, which keeps the stored value;
- closing the table with a stream still open, which neither leaks nor writes.